The grid can only narrow a list by clearing it and refilling it. The find-customer list works this way, refilling the grid at every keystroke, so rows get renumbered. A double-click, the selected row and cell positions then refer to whatever happens to sit at that position. We want rows that can be hidden without losing their numbers. Every member that takes a row number should keep meaning the row it was added as, whether it is shown or not. Hidden rows should never be drawn, located or selected. Sorting should carry them along, and new rows should appear.

Right now the grid treats the model's row index as the row number. validCell and RowCount use m_model->rowCount(). CellRect asks the view for visualRect(m_model->index(row - 1, col - 1)). CellAt and SelectedRow turn a view index back into a number with i.row() + 1. Once the model reports only the shown rows to the view, all of these break. The model needs a separate count of stored rows (rows()), a count of shown rows (shownCount()), and a mapping both ways: viewRow for stored to view, storedRow for view to stored. I add two private helpers so the conversion lives in one place. modelIndex returns an invalid index for a hidden or out-of-range row, so CellRect gives a null rect. rowOf returns 0 for an index past the shown count.

I could use a QSortFilterProxyModel. But sorting already lives in vbalGridModel, and I would have to translate the proxy everywhere. Keeping a sorted shown list inside the model is simpler. ShowOnlyRows drops numbers outside 1..RowCount, sorts only when needed and removes duplicates, so the rows show in row order. If an edit is open, it cancels it. SetRowVisible cancels the edit only when the edited row is the one being hidden.

Some edge cases need care. SetSelectedRow on a hidden row should leave nothing selected, so SelectedRow returns 0. Sorting reorders the stored rows, and the hidden flags must travel with their rows. A row added after a filter must be visible. ClearRows must reset visibility so a later AddRow shows. The test checks all of this, plus a double-click on the second shown row reporting row 4. The find-customer tests must switch from positional row numbers to the VisibleRows order.